The fuzz harness for the snapshot tool's command line splits raw input at zero bytes and passes the pieces as arguments. Almost none of the inputs the fuzzer produces this way form a command line the parser accepts. As a result, the checks on accepted settings, that every value sits inside its range, rarely run. Values just at or just past a range edge are reached only by luck. I want the harness to reach real option names, file names and boundary numbers cheaply, so those checks get exercised. Raw splitting should still be available for the rejection path.

Today LLVMFuzzerTestOneInput cuts the input at each zero byte, up to MaxArgs of 64 pieces, and hands the strings to ParseSnapshotOptions. CheckAccepted walks RangeRules and requires each value to lie within Min..Max. CheckError requires a rejection to be one line of printable text. The rejection side gets plenty of traffic. The accepted side needs the fuzzer to spell out an option such as "--dlevel" byte by byte, followed by a number the parser takes. To probe the range checks, that number also has to sit at or just past an edge. Random mutation seldom gets there, so CheckAccepted mostly sees defaults or hits the early return for Help.

A seed corpus or a dictionary would help, but only as a side file the harness never enforces. I would rather derive the vocabulary from RangeRules itself. Then a new option row automatically brings its name and its four edge values, Min-1, Min, Max and Max+1, into play. For that, TRangeRule needs a name usable as a token. I'm turning What into a string_view called Option, which works both for building tokens and for the error message. The message then needs a std::string conversion so it can be printed with %s. "--bg" is naturally written in hex, so the rule gets a Hex flag and its tokens are printed with 0x%llX. Whether the parser accepts the 0x form still needs a look. If it doesn't, those tokens just land on the rejection path, which costs nothing. I take the bounds from rule.Of(TSnapshotOptions{}), since Min and Max don't depend on the options passed in.

Options without a range (--help, --csingle, --dsingle, --out) and a handful of file names with mixed-case extensions plus one bare name go into separate arrays. The comment on RangeRules should point a new range-less option toward OtherOptions. The token list is built once, lazily, inside a static.

To choose between the two modes I use the top bit of the first byte. If it is set, each following byte indexes the token table modulo its size. I read at most MaxArgs bytes after that first one, so argument counts stay within the current limit. If it is clear, the existing zero-split runs unchanged. A single byte flip can therefore move a value across an edge or swap an option, which is the point. An empty input still goes to the split path and yields one empty argument, as it does now. An input that is a single high byte yields no arguments at all. That is a new case the parser has to handle, and it's worth hitting deliberately.

I'm also pulling the Help test into a named StopsReading predicate. If another information-only flag appears later, there's then one obvious place to add it. The argument building moves into an Arguments function so the entry point stays short.

For testing, I want to confirm that a token input such as "--dlevel" followed by Max+1 is rejected with a printable single-line error. Max itself should be accepted and pass CheckAccepted, and the same should hold for the Min edges. "--bg" with 0xFFFFFF and 0x1000000 should behave correctly, given whatever hex handling the parser has. Finally, old zero-split corpus entries whose first byte has its top bit clear should still decode exactly as before.